On a small handheld screen (240×320 portrait), the file open/save dialog comes up wider than the screen. The file list, the name field or the buttons end up off-screen, so the user cannot pick a file. The dialog should fit the available screen area and still let a file be chosen.

Today MakeFileDialog builds a QFileDialog, and Run executes it at whatever size Qt picks. The non-native dialog's minimum width comes mostly from its places side bar and from the new-folder and list/detail view buttons. On a narrow screen that minimum alone is wider than the screen, so shrinking the window cannot help. I'll declare a helper in this header next to MakeFileDialog and call it from Run with the dialog's screen's available size. Taking a plain QSize rather than a QScreen lets a test pass any size.

When minimumSizeHint is wider than the available width, the helper hides those parts by their object names. It then bounds both the minimum size and the resize to the available size. If a name is not found, that part is simply skipped. A test should pin down three things: at 240 wide the side bar is hidden and the dialog fits; at a wide size nothing is hidden; the list and name field stay visible.